The `differences` and `plan` commands print NA when a value cannot be computed, or when `plan` finds no difference at all. Nothing tells the user why. Users end up guessing whether the cause is their data, their options or a bug. Each NA should come with a short reason on standard error, and the command help should say so.

Right now `differencesCommand` only says that values it cannot compute are NA. `planCommand` says that `subjects` is NA when no difference is seen at all. Neither description says that anything explains the NA. A user looking at a table with NA in it has nothing to go on. The real work is in the command implementations, `differences` and `plan` and probably their shared statistics helpers. Those need to write a reason to standard error wherever they now quietly produce NA. The help text is the user-facing part of that promise, so I am updating both Japanese descriptions to add that the reason is written to standard error.

I am sending the reasons to standard error and not into the table itself. That keeps the output, which can also be HTML or go to `--output`, in the same form, so scripts that parse the NA cells do not break. I still need to check every place that can produce NA: χ², likelihood ratio, range test, letters, and the no-difference case in `plan`. Each one should report exactly once and say which statistic or image word it concerns. Tests should check that stdout does not change when NA appears, and that stderr holds the matching reason.